The main window's look and behaviour are spelled out by hand inside the window code: the button captions, the menu titles and items, where every control sits in twips, which button uses the Gothic font, and what each click or menu choice does. The Qt window repeats the same facts separately, and even within the Win32 window the caption list appears twice. Any change to a caption, place or command has to be copied by hand and can drift. Both windows should draw these facts, and the click-to-action mapping, from one shared description, so they look and behave the same.

Today the Win32 window carries its own copy of everything. A local table, kButtons, pairs each id with a twips rectangle. A separate array holds the captions and must stay in the same order. layout() loops over a third hand-written list of five captions, leaving out "J" because Command2 gets gothicFont(18, true) instead of the fitted button font. The menus are built call by call with literal Japanese strings. command() is a switch that turns ids into import buttons by arithmetic, id - kCommand1, with kCommand2 forced to index 4. It sends kCommand5 and kMdata to chooseDataFolder behind a busy_ check. The Qt window builds its own buttons, frames and captions in its own way. Nothing ties the two together.

The root problem is that these facts are data but live in code, twice over. I want one shared set of tables for the buttons, menus, label, text box, frames and client area. Each button will carry its caption, place, whether it uses the Gothic face, and the command it runs. The window then only loops. createControls creates a button per entry. layout measures every non-Gothic caption and places each control from its entry. The menu bar is built by grouping items under their menu index. The client size comes from the shared area.

I could keep the switch and just swap in shared ids, but then each front-end still decides on its own what a click means, and that is the part most likely to drift. So the dispatch moves into the logic: command() finds the button or menu item with that id and hands its command to logic_.run. The logic then calls back into the window for the few things only the window can do: importWith, closeWindow, showAbout, and importing(). The busy_ guard that sat on the folder choice must survive this move. I need to check that the logic consults importing() before choosing a folder, and probably before every command, since importing() is documented as making every command wait.

The Form1Messages wrapper goes away too. It existed only to reach dialogs_ with a window handle set after creation via setWindow, so there was a moment when window_ was null. If Form1 itself implements the engine's dialog interface, then askYesNo, showProgress, endProgress and keepDrawn use window_ directly, and messages_ just wraps *this. While loading_ is set, showMessage must still queue into atLoad_. The empty-title fallback to kAppTitle should carry over through the shared title helper, which I should confirm.

Some edge cases need care. Button ids and menu ids must not collide, because the first match wins. shapes_ becomes an array sized by the shared frame table, with each frame placed from the entry at the same index and pushed to HWND_BOTTOM as before. Only non-Gothic captions count toward the font shrink, which keeps today's exclusion of "J". The room stays the button side minus 90 twips. Menu items keep their table order within each menu. The header needs to drop the Id enum, so control() takes a plain int. The test bench's click and menu helpers must switch to button entries and to looking items up by command.

The tests should pin down several things: the client size in pixels equals the shared area at the window's DPI, and each button, frame, label and text box sits at its twips place with its caption. The title should equal kAppTitle. Only the Gothic button gets the Gothic face. The menu commands should still close the window, choose the folder, open help and show a single reused about box. A folder choice made during an import should be ignored.